When the monitored command cannot be run at all on POSIX (the program is missing or not executable), starting the child still reports success. The shell exits almost at once, the monitor sees the child end, and it restarts it again and again, hundreds of times a second. On Windows the same start simply fails, and the monitor falls back to retrying through its probe. POSIX should behave the same way: a command the shell cannot run should count as a failed start. Ended children should also be reaped promptly rather than left as zombies.

Today startChild forks, runs COMMAND under the shell in its own process group, records the pid and a pidfd from childEndFd (or -1 if none), and returns true once the fork succeeds. The shell, though, reports a command it cannot run by exiting with 127 (not found) or 126 (not executable), which happens right after the fork. The monitor treats that as a normal start followed by a quick exit, and restarts in a tight loop. There is no exec failure to catch directly, because the shell is what gets exec'd.

My plan is to wait briefly after the fork for a verdict. With a pidfd I poll it for up to 100 ms. Without one I sleep in 5 ms steps and peek with waitid using WNOWAIT, so the child stays unreaped and whatever normally reaps it (reapAll, releaseChild) still sees it. If the child exited normally with 126 or 127 within that window, I release the slot and return false. Anything still running after 100 ms, or killed by a signal, or exiting with another status counts as started. A program that really runs and chooses to exit 126 or 127 within 100 ms is misread as a failed start. I accept that, as those codes are the shell's convention. Every start now costs up to 100 ms, which I think is fine for a monitor. releaseChild is declared ahead of use, and I still need to check that it copes with a child that has ended but not yet been reaped.

While I am in this area, I want hasEnded with a pidfd to reap as well. Today it only polls, so the child probably lingers as a zombie. A pidfd stays readable after reaping, so the handle remains signalled until a later start succeeds. I will call reapAll once the fd reports readable.

Tests should cover these cases. A nonexistent command and a non-executable file each make startChild return false. A long sleep and a command that quickly exits 0 each return true. After hasEnded reports an end on a pidfd child, no zombie remains.